The list-text test that seeds awkward values into the demo database does not build portably. It passes the member numbers and a large point quantity straight into the database parameter lists. On toolchains where a 64-bit integer is not spelled `long long`, or where the member number type does not convert cleanly, those parameter lists fail to compile or bind ambiguously. The test should build the same everywhere, and still bind these values as full 64-bit integers. That matters because the test exists to show that point totals past 32 bits survive intact.

Today the fixture declares `kBigPoints` as a `constexpr long long` set to two billion. The comment notes that twice this does not fit in 32 bits. It then passes `kAna.matricula` and `kPathfinder.matricula` directly inside brace lists to `db->execute` and `db->scalar`, next to `std::string` values and results from earlier `scalar` calls. Each brace list builds the database layer's parameter values. That type probably holds a fixed-width 64-bit integer alongside strings and the like. `long long` and `std::int64_t` are different types on some platforms. A raw member-number field of some other integer type can also match more than one alternative. Either way the conversion becomes ambiguous or ill-formed, and the test stops compiling even though its logic is fine.

I could add a `static_cast<std::int64_t>` at every call site. But the member numbers appear in several statements, and the casts would bury what each query means. I could also teach the database layer to accept `long long` or other integer types. That touches shared code to fix a test-only problem. I prefer to keep it local: declare the big quantity as `std::int64_t` and add named `std::int64_t` constants for Ana's and the pathfinder's numbers. Then every call site uses those names, and the brace lists contain only types the parameter type takes directly. This needs `<cstdint>` included explicitly rather than relying on it arriving through other headers.

The width matters. Two inserts of `kBigPoints` sum past the 32-bit range, so narrowing any of these values to `int` would quietly defeat the test. The new constants are `constexpr` and initialised from `kAna.matricula` and `kPathfinder.matricula`. That only works if those fixtures are themselves usable in constant expressions, which is probably the case, but I should check. Converting a smaller member-number type to 64 bits keeps its value.

No assertions change. The test should still show that Ana's two movements add up to exactly four billion. It should also show that text fields read back the same when they are full of awkward characters, on every compiler it builds with.